Number and date fields are awkward to correct. Clicking into one that already holds a value, or reaching it by Tab or when the dialog opens, leaves a cursor in the old text, so new keys mix with it. After a stop box refuses a value, focus returns but keys still add to what was refused. Any of these ways into a number or date field should let the first key replace the value. Dates should be typed over digit by digit from the cursor, passing the dashes. A second click should place a cursor. This matters most in grade entry, where values are corrected all day.

Today a number or date entry that gets the focus keeps its text unselected, with the cursor wherever the click or the focus change left it. The limit test shows this: after "11" is refused with "No más de 10 - Verifique...", the field holds "1", and typing "0" gives "10". The key adds to the refused value instead of replacing it. The date range test has the same problem and works around it with retype after each box. It also accepts any stop box for the bad day 31-02-24 without checking its text.

What I want follows how users enter data. Whatever brings focus to a number or date field should select its whole value, so the first key replaces it: a click, Tab, or the dialog focusing the field on open through onInit. When a box sends the focus back, the offending value should also be selected. A click on a field that already has the focus is different. Only that second click places the cursor, and it clears the selection so the user can edit one digit, for example Backspace then "5" turning " 7.50" into " 7.55". For dates I want overwrite from the cursor rather than insertion. Home then "18122026" gives 18-12-2026. Home, two Right presses and "12" change only the month, because the cursor passes the dash by itself. Typing the dashes too, as in "18-12-2026", has to work as well.

Some edge cases need care. A field that takes the focus on opening and is then clicked must still be typed over. That first click is the one that brings the field into use, not a repositioning click, so the implementation cannot just check whether the widget already had focus when the mouse came down. A refused key after the box must reselect the value. With 34 over the limit, "3" stays and is selected again, so "5" replaces it cleanly. In the test's change log, the refused keys must add nothing. A partly typed date such as "5.3" should read "05-3-" with the year not yet typed. An emptied date should display "  -  -    ", its blank mask. When that partial date is left by Tab, the format box must give the exact text "La fecha ingresada no es válida, debe escribirse como dd-mm-aaaa - Verifique...".

I considered selecting everything on every mouse press, which would be simpler. But that would take away the only way to put the cursor inside a number. Doing the select-all in the focus-in handler alone is not enough either, because a mouse release probably clears the selection a click's focus-in just made. The click that brings the field into use therefore has to be handled on its own.

The tests should cover the table of ways in for both kinds of field, with autoskip turned off so the focus stays put after a full value. They also need the follow-up click case and the revised box tests. A sweep over every template's number and date fields should show that a click plus keys gives the new value, at least thirty dates and more than five numbers. Decimal places come from each picture.

Other files change alongside this one. Grade entry gets a test that after the range box a click and "3" replace the grade and the average reads " 6.00". It also sweeps every number and date field of the level M dialogs. That test file now includes the controls header for Entry and DateField.